The network wire tests need to compare messages whole. They check that every message type survives encoding, including when bytes are fed one at a time, and that each type carries its own fields. Message comparison does not reach the nested Hello, Welcome and LobbySeat records, so those tests cannot be written.

The Hello, Welcome and LobbySeat structs are plain aggregates of integers, a bool and strings, and none of them defines equality today. The new wire test builds one message of each type and decodes it back. It then compares whole Message values with EXPECT_EQ and EXPECT_NE, and it compares vectors of them. That needs equality all the way down through the nested records a Message holds, and the lobby seat list is probably a vector of LobbySeat, which needs LobbySeat equality too.

Rather than writing comparisons field by field, I'll give each struct a defaulted friend operator==. That keeps working when someone adds a field, such as lastSeq on Hello. Message itself, and any other nested record such as the claim, probably need the same defaulted operator==, and I still need to check them. The test should show that each type comes back from a round trip carrying some of its fields, with non-ASCII names among the values, though it never compares a decoded message with the one it encoded.